The quote component's data-source listing calls each listed item a "specification", both in the comments and in the public Entry field. That name is vague and hides that these are the data-source texts a user types. Call them data-source texts everywhere, including the field, so the name matches what callers use.

Corvan's header describes what strDataSource and DataSourceEntries return as "specifications", and each Entry holds a std::string specification next to its description. These are really the data-source texts, meaning NAME, NAME(V), NAME(NO ADJUST VALUES) and NAME(ADJUST VALUES), which scripts and the row editor feed back to the component. "Specification" suggests something more formal than a string. I'm renaming the field to source_text and changing the comments to "data-source texts". Keeping the field and changing only the prose would leave the mismatch at every call site.

This is a public struct field, so every reader has to be updated too. The sources command that aligns columns by text width reads it, and so do two tests: the one checking the description is the name before '(' plus " quotes", and the one checking no description is empty. Other users probably exist and still need a search. Behaviour does not change, so the existing tests can stay as they are once they use the new name.